Running `pruv help help` reports "unrecognized subcommand 'help'" instead of explaining the help command. Asking help about `help` should print that command's own description, usage and arguments to stdout with exit status 0, just as help for any real subcommand does.

In `parse_command`, once the `help` word is found, I walk the remaining arguments with `find_sub`, narrowing `target` and extending `name`. `help` is probably not a real entry in `subs`, so a second `help` misses the lookup and falls into `error_outcome` with "unrecognized subcommand". Rather than registering a fake `help` subcommand on every command with children, which could change the generated subcommand listings, I check inside the loop: when the word is `help` and the current `target` has subcommands, I return a Help outcome built from `name`. It goes to stdout with status 0, and its usage line is "Usage: <name> help [COMMAND]...".

Edge cases: any words after that second `help` are ignored. When `target` has no subcommands, `help` still reaches `find_sub` and errors, because a leaf command has no `help` subcommand. The test should pin the exact text for `help help` with name `pruv`, stdout, status 0, and keep the existing `help models download` case passing.